Expressions, joins and join items only get their pretty-printers once someone calls RegisterClausePrinters. If that call is skipped or comes late, these nodes print without their printers. Each of these node classes should carry its own printer, so printing works from the start.

Right now RegisterClausePrinters registers four printers once, guarded by a static lambda: TLzCustomExpressionPP for TLzCustomExpression, TLz_FuncCallPP for TLz_FuncCall, TlzJoinPP for TLzJoin and TLzJoinItemPP for TLzJoinItem. Anything that prints before this call, or in a program that never makes it, misses them. The expression and join classes live in this library, so their class definitions can name the printer directly. I switch them to LZ_DEFINE_NODE_PP and LZ_DEFINE_NODE_CLASS_PP, which take the printer, and include exprpp.h and joinpp.h so the definitions can see the printer types.

TLz_FuncCall is different. It belongs to the node library, which knows no printer from this library, so it keeps its explicit registration. I drop the other three registrations and rewrite the header comment to say the function now covers only function calls. A test should check that an expression, a join and a join item each get their printer without calling RegisterClausePrinters. It should also check that calling it still gives function calls their printer and that calling it twice does no harm.